kivora-cli has rough edges that scripts and terminal users run into. A failed parse's JSON record does not repeat the text it was given, so a batch consumer cannot match a failure to its input. A share link that only reaches an error page gets a misleading reason instead of "not a post link". Invisible characters in server text, such as direction marks, zero-width characters, line separators and tag characters, are not all escaped, yet emoji joined with zero-width joiners must still print intact. Progress lines with wide Chinese titles can exceed the terminal width and stack up instead of redrawing in place. Runs can end with Qt's own warnings on standard error, even with -q. The help text should point Linux users to xclip -o and wl-paste rather than pbpaste.

Today a failure record from parse --json has exactly error, msg, reason and tips, plus the ID when one was found, and a failed item record has the eight entries, clips, renditions and error. Nothing in either says what the user typed. In a batch, where records arrive in whatever order items finish, that makes a failure hard to trace back. I want every failure record to carry an input key holding the original text. The tests should check that key's value exactly: the platform's share text for a failed item, the raw text for the no-video-ID cases, and the substituted text in reasonsReachStandardError.

That test also needs a new case. A link on the share origin whose path contains digits and percent escapes, and which ends at an error status, must not be taken for a post just because digits appear in it. Its reason should be "This is not a post link". The test data cannot know the origin ahead of time, so I use a SHARE placeholder and replace it in both the text and the expected reason. The existing check that standard error holds exactly one line now has a second job: it also shows that no Qt warning was added after the tool's own line.

On escaping, the table already covers C0/C1 controls, DEL and the bidirectional override. I am adding direction marks and isolates, zero-width characters and the byte order mark, the line and paragraph separators, and a tag character above the first plane. That last one should come out as a surrogate pair of \u escapes. The hard edge case is U+200D. A joiner between two letters only hides things and should be escaped. A joiner inside an emoji sequence, including one after the FE0F presentation selector, is what makes the family or the burning heart render, so it must pass through untouched. I want both cases pinned down so a blanket rule in either direction fails.

For the progress line, the current test only checks the name line and the final summary. script(1) gives the tool no window size, so I expect it to draw for 80 columns. A title of 150 wide ideographs would then wrap, and each carriage-return redraw would land on a new row. I give a test item that description through the addedItem helper. After stripping CSI escapes, every transfer line (starting with two spaces) and every total line must take fewer than 80 cells. To count cells I treat CJK and pictographs as two, the emoji selector as zero and everything else as one. That is deliberately an upper bound, so the test errs on the side of failing rather than passing by luck.

Qt warnings at exit probably come from network objects outliving the application. CliApplication::exec now releases the shared manager after the run. The new runsEndWithoutQtWarnings test downloads a gallery whose pictures sit on the platform's https origin, normally, with -q, and with one picture answering 404. With -q, standard error must be exactly the 404 line, or empty when all pictures succeed. In every run, no line may start with "qt." or mention QObject. The printed paths count, one or two, confirms the partial save. The platform's items() has to accept absolute image addresses for this to work.

Finally, the help test moves "xclip -o" and "wl-paste" into the lines that must appear and puts "pbpaste" among the hidden ones, since this tool's users are on Linux.